The platform layer never opens an audio device and cannot pause sounds, because there is no sound hub behind it. The open step at display init is still a TODO. The platform also builds the plain scene cursor itself. What is wanted is to open audio when the display comes up and to pause or resume all sounds on request, so that games have working sound. The platform should also use its own cursor implementation rather than the scene one.

Right now Vrakko_Impl::InitDisplay creates the window and the graphics device and then hands off to the base class. Opening the audio device is only a TODO comment, and nothing can pause playing sounds. The constructor also makes a vK_Cursor straight from scene/cursor.h. The base engine now goes through cursor, scene and script hooks rather than including scene headers, so it would be cleaner for the platform to build a vK_Cursor_Impl from platform/cursor_impl.h. I still need to check that that header exists and derives from vK_Cursor, so that cursor_ keeps its type.

The sound hub is now created in startup before the file manager. The platform should reach it through vK_SoundHub::Instance() and not hold or own a pointer. Because the hub may be missing, for example in tests or if startup order changes, each call checks for null. InitDisplay calls OpenDevice after the window and device succeed and before Vrakko::InitDisplay. PauseSounds(bool) forwards to PauseAll and probably overrides a virtual in the base class, which I need to confirm. The open call drops the 44100 Hz note, so the rate is probably left to OpenDevice, and I should check that. Tests should pin down three things: InitDisplay opens the device only when window and device creation succeed, PauseSounds passes the flag through, and both do nothing harmlessly when no hub exists.